When a test script typed into xterm contains its own Return, the harness takes the output as soon as the first line end appears. Cat writes each line as it reads it, so later keystrokes can be missed. The harness should wait until everything typed has been written. Then scripts ending in Return, like the RightAltE burst case, can be checked as real line ends rather than worked around with Tab.

Right now TypeLine appends a Return to the keys and then calls WaitForLine, which returns as soon as the output file ends in '\n' or the wait runs out. For xterm that cannot work once the script has a Return of its own. Cat writes the first line at once, the '\n' appears, and the rest of the burst may not have arrived yet. That is why the burst case uses Tab instead of Return. Waiting longer or counting line ends would be fragile. The reliable signal is the program ending.

So TypeLine will take the ending keys as a parameter. For xterm these are Return and then Ctrl+D, so cat ends and the xterm ends with it. TypeLine then polls program.Exited() until the deadline and reads the file after that. If the program never ends, the diagnosis should say so. Tk and GTK callers probably still pass just a Return, and what marks them as done still needs a look. The header comment for TypeInto has to say that Ctrl+D follows for xterm. The RightAltEGivesTheKeysBurst test should use Return and expect "hello\n".